The "check for certificates" window (frmChk4Certs) builds its four picture buttons, cmdFillGrid, Command4, Command5 and cmdFillGIN, as tool buttons. All four show the same "add" icon, so the two search buttons, the view-one-certificate button and the list button look the same. They also differ from the picture buttons in the other windows. I want each button to show an icon that fits its action (search, view, add) and to look and behave like the picture buttons elsewhere. Each must keep its object name, its Greek tooltip and its click behaviour, because tests and logging find the buttons by name.

Today the window has a local helper, pictureButton, that creates a QToolButton. It sets the object name, the icon ":/buttons/add.svg", a 20 by 20 icon size, the tooltip "Πρόσθεση στην λίστα" and autoRaise false. The constructor uses it for all four buttons and connects QToolButton::clicked to the matching _Click slot. So the two search buttons, the single-certificate check and the list button all have the same plus icon. They are also a different widget type from the picture buttons I expect in the other windows.

I could fix this by giving pictureButton an icon parameter. That would still leave this window with its own tool-button variant. A shared makePictureButton taking a Picture value, a tooltip and an object name looks like the project's common way to build these buttons. I will use it directly with Picture::Search for cmdFillGrid and Command4, Picture::View for Command5 and Picture::Add for cmdFillGIN. I still need to check its exact signature and what it does about icon size and raised look, since the 20 by 20 size and autoRaise setting go away with the local helper. The local helper then has no remaining use. The header include changes from QToolButton to QPushButton, and each connect uses QPushButton::clicked.

The tooltip stays as the window has always had it: the same "add to list" text on all four buttons, including the search ones. Changing the wording is a separate question, and this work is only about icons and consistency. I will keep the string in one named constant in the anonymous namespace so the four calls don't repeat the literal. The object names must not change. The tests look buttons up by name, and the failed-lookup test expects "cmdFillGrid_Click" in the log under "frmChk4Certs".

The main knock-on effect is in the tests. Both the unit tests and the GUI tests fetch these buttons with child<QToolButton>(..., "cmdFillGrid") and similar calls. Once the widgets are QPushButtons, a type-filtered lookup will not find them. Every such call has to become child<QPushButton>, including the listNote helper in the certificates tests. Both test files already include QPushButton, so their QToolButton includes can go. I should also search the project for any other code that finds these four names as tool buttons. Other dialogs or shared test helpers are the likely places, and I can't rule them out without looking.

The behaviour the tests already cover should stay the same, and I will use that as the check. Picking "GIN25/26 - VUZA" and pressing cmdFillGrid fills Label7 with "15555". Searching number 29, year 26 through Command4 gives "15559", and an unknown number leaves the previous note in place. Command5 reports "Exist in the folder" or "NOT FOUND" with their captions. Pressing cmdFillGIN before a note is chosen gives the "find note first" message. In the GUI test, clicking through the real widgets still loads a three-row item list.

These tests mostly prove the buttons are reachable by name and type and still fire their slots. It would also help to assert that each button carries the expected tooltip, and perhaps that its icon is not null. That guards against a silent loss of the picture when the buttons switch over to the shared builder.